The host tree in the main window lists source and destination hosts by bare IPv4 address only. When looking at captured traffic, that makes it hard to tell which machine is which without looking each address up by hand. We want each host node to be able to show a resolved name after its address, for example "10.77.0.2 (peer.test)". Hosts that appear during capture should be offered for lookup, names should be able to change or be cleared while the window runs, and names already known should still show after the tree is rebuilt.

Right now the tree model's DisplayRole returns a host node's stored text as Latin-1, and root nodes as UTF-8. Nothing anywhere ties an address to a name. Nodes become visible in bursts: endBurst calls endInsertRows and then moves firstPending_ to the end of nodes_. That makes the end of a burst the natural place to learn which host nodes have just appeared. Host nodes are the direct children of srcRoot_ or destRoot_, and their text is a dotted address. AddressCodec::Pack can probably turn that text back into an IPv4, and IPv4ToText can rebuild the key that find uses.

I want names to affect only what is shown. Node text doubles as the lookup key through slotOf and find, so writing names into it would break matching and the bookkeeping. Instead I will keep an unordered_map from IPv4 to QString beside the nodes, and have data() append " (name)" only for host nodes whose address has an entry. An empty-map check keeps the common case cheap. Because the map lives outside nodes_, it survives clear(), and a rebuilt tree shows the names it already knows. The model should not resolve anything itself. It gets an onNewHosts callback, fired from endBurst with the addresses of the host nodes the burst made visible, so a separate resolver can do the work off the model. That callback is skipped when it is unset or when the burst added no hosts. HostAddresses lets the resolver catch up on hosts that were already present, for example when names are switched on while the window is running.

Setting or clearing a name has to refresh both the source and destination node for that address. hostChanged looks each one up and emits dataChanged for DisplayRole, but only when the id is below firstPending_. A node that is not yet visible must not be signalled, because its row has not been inserted for views. Other cases: setting an empty name erases the entry, and signals only if something was actually removed. Setting a name equal to the stored one does nothing. ClearHostNames swaps the map out before signalling, so data() already reads the empty table during the refresh. Nodes whose text does not parse as an address are skipped.

Outside the model, the main window needs an owner for the resolver and a context menu to turn names on and off, with the startup default coming from an option. Tests should pin down the display format, that port nodes and roots are unaffected, that dataChanged is emitted only for visible nodes, that onNewHosts reports each burst's host addresses once per side, and that names persist across clear().